Error messages about invalid profile names replace every control character with '?'. A newline, a NUL, or a real question mark in a name then all look the same. Errors should show exactly which character is bad, using a readable escape instead of a lossy placeholder.

Right now `ActionArgumentsCheck::printable` takes the first `maxQuotedLength` characters. It swaps each non-printable one for '?' and appends an ellipsis when the text is longer than that limit. The quoted name in `invalidNameError` therefore loses information. "a\nb\0…" shows up as "a?b?…", which can't be told apart from a name that really contains question marks.

I'll remove the private static member and its declaration from the header. In its place I'll call the shared `Utils::printable` from profile/printable.h, passing `maxQuotedLength`, and wrap that call in a small local helper in the anonymous namespace. Profile code probably quotes names elsewhere, so sharing one helper keeps the escaping consistent. I still need to check the shared helper's exact escape format and how it cuts long text.

The test `errorQuotesNamePrintably` should now expect the prefix "a\x0ab\x00xxx". It should still check that no raw NUL gets through and that the message stays under 200 characters with a 500-character name. The limit matters more now, because escapes make the output longer.